A backup's manifest vouches only for its extents. The other files a backup folder holds, such as the bitmap and the file-index table, have no recorded size or digest, so verify cannot tell if one is missing, altered or added. The manifest also cannot say that a requested file index failed to build; it can only say yes or no. The manifest should record each of these other files with its size and digest, and it should be able to mark an index as failed. Manifests written before this must still load.

Today the manifest parser reads a fixed head, then the count of extents and one line per extent, then expects a single "end" line with nothing after it. The index field accepts only "yes" or "no", and FormatManifest writes exactly that shape. Nothing in the manifest describes any file in the backup folder apart from the extents themselves. So if the bitmap or the file-index table changes on disk, no digest exists to catch it. And when an index was asked for but could not be built, "no" is all the manifest can record, which hides that the index failed.

I will let the index field take a third value, "failed", parsed into a new indexFailed flag next to indexed. Formatting picks "yes", then "failed", then "no", so a manifest that says yes still comes out yes. Old manifests never contain "failed", so they read the same as before.

For the files, I will put an optional block between the extents and "end". It is a "files N" line followed by N lines of the form "file NAME BYTES DIGEST". I could have made the block mandatory and bumped the header version. But older manifests would then stop parsing, or I would need a second code path. An optional block keeps the one format: if the line after the extents is "files", listsFiles becomes true and the entries are read, and otherwise that line must be "end" as before. The listsFiles flag matters because an empty list and no list are different things. A backup that lists zero files promises the folder holds nothing else, while an old manifest promises nothing. The reader side, VerifyFiles, probably relies on exactly that and skips old backups. The writer writes the block whenever listsFiles is set, even when it is empty, so the distinction survives a round trip.

The tail parsing moves into ParseTail, with ParseFile for each entry, so that ParseManifest stays a clear sequence. Names are checked by IsListableFileName. It rejects empty names, names over 64 characters, names with a leading dot, and the reserved names "manifest" and "extents". It accepts only lowercase letters, digits, '.', '_' and '-'. This keeps the line format safe to split on spaces, and it stops a listed name from pointing at a parent directory or at files the manifest already covers. The function is exported because the writer side presumably has to decide which folder entries it may list. Entries must arrive in strictly ascending order, which rejects duplicates. It also lets verify compare the sorted folder contents directly against the list. The count is capped at 64, so a corrupt manifest cannot make the parser loop for long. The check that a full backup holds every extent stays after the tail, as before.

Other places need changes too. The header gains FileEntry, indexFailed, listsFiles and files, and the ParseManifest comment should mention out-of-order file names. Readback gets a check of the listed files against the folder. Whatever code writes the backups must fill in files and set listsFiles; that still needs a look.

Tests should pin down a round trip through FormatManifest and ParseManifest, with an empty file list and with a populated one. They should check that a manifest without a files block parses with listsFiles false, and that "index failed" round-trips. The parser should reject a name out of order or repeated, the names "manifest" and "extents", a name with a leading dot or an uppercase letter, a count above 64, a count larger than the entries that follow, and anything after "end".